The upload list's state, including whether tasks are still being loaded, lives as loose flags inside the main window. That makes the upload page hard to own and test. Upload handling should move into its own component, and the window tests should keep working with it.

Today the main window carries `loadingTasks` and `addingTasks` itself, and `TestMainWindow::closing` sets `window->loadingTasks` directly. It does this to check how closing behaves while the list is still being filled. The window is being split so that an upload page, built with its own scheduler, owns the list, the workers and the intake state. The window keeps a `uploadPage` pointer, the signal wiring in `connectUploadList`, and thin `loadUploadData` and `stopAllWorkers` forwarders. Once those flags are gone, the test has nothing to assign.

I'm keeping the test's scenario the same: rows in `uploadListWidget`, an idle `cataThread`, and a busy or idle intake. I drive the intake through the scheduler's setter instead of poking at a window member, and I include the page and scheduler headers for that. What the test should still pin down is the closing behaviour for both values of `loadingTasks`. In particular, the upload workers must stop while the object storage library is still up, with the quitting flag set. The window's destructor now calls `stopAllWorkers` first, so it's worth checking that this runs before shutdown.